The library keeps its mutable state in scattered file-scope globals. Examples are the per-family shared driver state for the packed-pixel memory drivers, the windowed driver's palette mode and identity palette, the default cursor, the context lists, and the global state block. Because of this, nothing can reset, inspect or reason about library state as a whole. Shutdown and re-initialisation are also fragile. The packed-pixel drivers' shared per-family driver state should live in the library-wide state object like the rest. Behaviour stays unchanged: reference counting, the mismatch fatal error and the driver-state query keep working as before.

Right now the packed drivers hold a file-scope array, g_state, indexed by Family, with kFamilies entries. initFamily calloc's a GdlDriverState for a family if none exists. It sets destroy, bumps refCount and stores the pointer in dc->driverState. destroyFamily decrements the count. When the count hits zero it checks that the context's state matches the slot, calling GDL_fatalError otherwise, then frees it and clears the slot. PACK_driverState returns the slot, or nullptr for an unknown family. The other drivers and the context code are being moved onto gdl_internal::state(), so this array is one of the last holdouts.

I'll include library_state.h and replace the array with a small accessor, sharedState(f), that returns a reference to gdl_internal::state().packedStates[f]. Returning a reference keeps assignment working, both for the allocation and for clearing to nullptr. So every existing use of g_state[f] can be swapped one-for-one without restructuring the refcount logic. The windowed driver uses the same accessor pattern through driver(), and keeping them consistent makes the code easier to read. I could cache a pointer to the array once, but calling through the accessor each time avoids holding a stale address if the state object is ever rebuilt. The fatal-error message still mentions g_state. I'll leave the text alone so any log matching still works, even though the name is now historical.

packedStates must be declared in the state struct with kFamilies entries and start out null. That needs checking in library_state.h, which should also give PACK_driverState a way to see whether a family has a state. Tests should cover several things: two contexts of one family share a single state with refCount 2; destroying one keeps the state; destroying the last frees it, and PACK_driverState returns nullptr afterwards; re-init after that allocates fresh; and an unsupported bit depth still yields nullptr.